The board window and the forms it opens read and write one global shared state object for everything. That includes user settings such as the form colour, the home folder and the version banner. It includes the current play session's modes and question values, and it includes layout sizes such as the screen scale, grid offset and font sizes. Because of this, the forms are tied to hidden global data, are hard to test on their own, and no reader can tell what each form depends on. The board and its forms should work on settings, session and layout values that are handed to them explicitly, and the game should behave as it does now.

Right now frmNono is built with only a parent widget. Its constructor and methods reach into the global Shared object for everything. The constructor takes the surface's BackColor from Shared.FormColor. PlaceIdleControls takes its scale, left edge and label font sizes from Shared.ScreenScale, GridLeft, FormFontSize and SmallLabelFontSize. NonoForm_Ini scales the Start button by Shared.ButtonFontScale. Form_Resize checks Shared.SolveMode and Shared.JobMode before it starts zoomLater_. The About box gets no banner at all and has to find one for itself. The entry form and the file-select form do the same, so Shared is the one hidden channel between all of them.

The cause is plain. Three different kinds of data live in one global: persistent settings, per-run play state, and computed layout. I'll split them into Settings, PlaySession and LayoutValues and pass references in. frmNono holds them as the members settings_, session_ and sizes_. The header has to declare them before the other members so they are initialised first. That matters because the constructor body and the member initialisers, surface included, may read them. The header also gets accessors, GameSettings(), Session() and Sizes(), so the board can hand the same objects on to the forms it opens.

The singleton accessor needs thought. FormInstance<frmNono>::Get() can no longer default-construct the form. I'll give NonoForm an overload that takes the three references and forwards them to Get. The existing no-argument NonoForm() becomes a call to FormInstance<frmNono>::Loaded(), which returns the form only once it already exists. That way the many callers that just want "the board" don't all need the context threaded through. The risk is that calling the no-argument form before the board has been created now fails, where before it silently built the form. That order needs checking: the app must create the board through the three-argument overload first. I also need to confirm that Loaded() behaves sensibly, or asserts, when nothing is loaded. I'd rather not make every caller pass the references. The board is created once, and later lookups have no business deciding what it works on.

I considered keeping Shared and just adding accessor functions. That would still hide the dependency, and the forms couldn't be built with test data. Passing references makes each form's inputs explicit. Help::ShowAbout now takes the version banner as a parameter, so the help code stops reading the global too. The entry and file-select forms must get the same treatment. The entry form's text-box handlers should write to session_.question instead of Shared. QuestionFilesWritten should take the session so it can clear HintListResume. Those forms take LayoutValues as const, since they only read sizes. The board takes it non-const, probably because the board itself recomputes layout, and that is worth confirming. Every other translation unit that still includes session/Shared.h needs a look too, including the other frmNono_*.cpp files.

One edge case: Form_Resize's zoom condition has to read the very same session object the file-select form updates when the mode changes. If two copies were passed by value, the board would quietly ignore the mode change. That is why everything is held by reference.

Tests should build frmNono with a test Settings, PlaySession and LayoutValues. They should check that the surface takes its BackColor from settings.FormColor, that the idle controls are placed using sizes.ScreenScale and GridLeft, and that resizing only schedules a zoom in Man solve mode during Play. They should also check that the no-argument NonoForm() returns the same instance after the three-argument call has created it.